When exporting a chart, the save dialog does not start in a useful folder. It should first open in the current data folder. After an export, it should open where that export was saved. This should hold across the export form's pages, so repeated exports don't force users to navigate back to the same folder each time.

Today TKorExportForm probably passes its own fixed or empty initial directory to the file dialog on every BSaveClick, whatever page is active. Other dialogs are getting a shared notion of folder kinds: a request names a FolderKind, the first use starts in the caller's InitialDir if one is given and otherwise falls back to the data folder set by SetDataFolder, and later uses start in the folder of the last file chosen for that kind. The export form should join that scheme with one kind for exports. It should not keep its own per-page memory, so the picture page and the data page share the remembered folder. I still need to check how the form builds its request and give it a FolderKind in place of a hard-coded InitialDir.

The test should reset state with ForgetFileDialogFolders before and after. It sets the data folder to a fresh temporary directory and saves first.bmp into the fixture's Dir from the picture page. It then switches to TabData and cancels a second save. The first request must start in the data folder and the second in Dir. This shows that the remembered folder comes from the chosen file and carries across pages.